When a command sent to an object can't reach the gateway, the user sees the raw HTTP transport error text, which is technical and confusing. Show the same plain "gateway unreachable" message used elsewhere instead, and keep the technical detail available for debugging.

In ObjectActions::attempt, each exception type becomes a Failure with retry set to false and the error's text. For HttpTransportError that text comes from the network layer. It can name sockets, hosts or Qt error strings, and that wording ends up in the user-facing failure message. Timeouts and generic exceptions keep their own text. Only the transport case needs a friendlier wording.

I'll return the shared kGatewayUnreachableText, which I expect comes from services/gateway/error_message.h, so that command failures read the same as other unreachable-gateway messages. That needs the include. The original text shouldn't be lost, so I'll log it with qDebug, prefixed "Command failed: ", which means pulling in QDebug as well. The Failure flag stays false, as before. A test should check that a transport error gives Failure text equal to kGatewayUnreachableText, and that timeout messages stay unchanged.